While the periodic lease conflict check is settling conflicts that are due, those conflicts drop out of the open list, so a concurrent lease_conflict_open for that slot briefly reports no conflict. A conflict should stay visible as open from the moment it begins until it is actually settled, so callers never see a false "clear" in the middle of a check.

Right now lease_conflict_check takes every conflict whose next_check_ms is at or before now_ms out of the shared list under conflicts_mutex, runs settle on each with the lock released, then pushes back the ones that did not settle. During that window lease_conflict_open, which reads the same list, finds nothing for those slots. Re-appending at the end also shuffles the order and can add a second entry for the same slot and accounting id if lease_conflict_begin recorded one in the meantime.

I want to keep settle running without the lock, so I copy the due conflicts instead of moving them out, leaving the list untouched. After each settle I lock again and look the conflict up by slot and accounting_id. If it is gone, something else already removed it and I skip it. If it settled I erase it, and otherwise I write the updated copy back in place so changes settle makes, such as a new next_check_ms, persist. A test should call lease_conflict_open from inside a blocked settle and expect true. It should also check that an unsettled conflict keeps its place and does not become a duplicate.